The SDL desktop window can present frames, minimize and restore, and nothing more. The game also needs it to report and set its position and size, and to switch into and out of full screen. When leaving full screen it should come back to the placement it had before, or to one set while it was full screen. It should be able to show and hide itself, draw its last frame under a dark veil of adjustable strength (for fades and paused states), and minimize on Ctrl+M the way a Window menu's Minimize would.

Today the SDL window class uploads each frame into `texture_`, clears, copies and presents. For the window itself it offers only Minimize, Restore and IsMinimized, and its key handling turns Ctrl combinations other than the close shortcut into special key codes for the listener. The rest of the game is starting to ask for more. The main window's screen resizer needs to go full screen and come back. The activation code calls `Show()` after `Restore()`. Callers need a window that remembers where it sat. So the platform window interface is getting Bounds, SetPosition, SetSize, SetFullScreen, IsFullScreen, Show, Hide, IsVisible and ShowVeiled, and this class has to implement them.

The main decision is how full screen treats placement. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL's own position and size report the desktop, not the window the player will return to. I keep a `placed_` WindowBounds and a `fullScreen_` flag. On entering full screen I take the current Bounds into `placed_`. While full screen, Bounds returns `placed_`, and SetPosition and SetSize only update `placed_` without touching SDL. On leaving, I drop full screen, then apply `placed_`'s size and then its position. Asking SDL to record the pre-fullscreen geometry would not cover moves requested while full screen, so I keep my own record. Outside full screen, SetPosition and SetSize still write `placed_` as well as the real window. The copy taken on entry overwrites it anyway, so that does no harm. SetFullScreen does nothing when the requested state matches the current one, so two enables in a row cannot overwrite the saved placement with desktop bounds. SetSize ignores a width or height below 1.

ShowVeiled should darken whatever is on screen. I can't read back the presented buffer, so I redraw from `texture_`. That needs a `hasFrame_` flag, set once a frame has been uploaded, so that before the first frame I only clear rather than copy an uninitialised texture. The level is clamped to 0..255 and drawn as a blended black fill over the whole target. Afterwards I restore blend mode NONE and an opaque black draw colour, so the next ordinary present is unaffected. Like presenting, it returns early once the window is closed.

For Ctrl+M I catch it in the key handler right after the close shortcut and call Minimize, breaking before SpecialKeyCode. That way the listener never sees it as a key. IsVisible reads the SDL_WINDOW_SHOWN flag, the same way IsMinimized reads its flag.

The test should pin down the placement behaviour. Set position 40,30 and size 800x600, and Bounds reports exactly that. Enter full screen and IsFullScreen is true while Bounds still reports the saved placement. A SetPosition while full screen is reflected in Bounds. On leaving full screen, the window takes the last position requested while it was full screen, with the size unchanged. The headless window and any other implementations of the interface probably need the same methods, and that still needs a look.